The Windows console and POSIX front ends each have their own copy of the yes/no prompt: answer-mode handling, the non-terminal fallback, the retry loop and answer normalisation. The copies have already drifted. Windows strips every space and tab from a reply, while POSIX only trims them from the ends, so the same typed answer can be read differently on each platform. I want one prompt behaviour that both consoles share, so that answers, messages and fallbacks stay identical everywhere and only need fixing in one place.

Today `CWin32ConsolePlatform::askYesNo` and `CPosixPlatform::askYesNo` are nearly line-for-line the same. Each honours `AnswerMode::kYes` and `kNo` by echoing "[y/n] yes" or "[y/n] no". Each declines with "(standard input is not a terminal)" when input is not interactive. Otherwise each loops, reading a line. It treats end of input as "no" and accepts "y", "yes", "n" or "no" after normalising. Anything else gets "Please answer y or n: ". The real differences are small. Windows writes to `stderr`, while POSIX writes to `m_options.errors`. The two `lowerTrimmed` helpers also disagree: the Windows one drops spaces and tabs anywhere in the string, and the POSIX one only trims them at the ends. That drift is the cost of keeping two copies.

I'll move the whole flow into one function, `AskYesNoOnConsole` in `platform/console_answer.h`. It takes the output stream, the answer mode, the prompt text, whether input is a terminal, and a line reader. Passing the terminal check as a bool and the reader as a callable keeps the platform-specific pieces in each platform. Windows can hand over its free `readLine` directly. POSIX needs a lambda capturing `this`, because there `readLine` is probably a member. With that in place, both local `lowerTrimmed` functions go away. I still need to decide which whitespace rule the shared version uses and say so, because one platform's behaviour will change.

A test of the shared function with a fake reader should pin down several things. It should check both forced modes and the non-terminal refusal. It should check that end of input prints "no" and returns `kNo`. It should check case-insensitive "Yes"/"NO", surrounding whitespace, the retry prompt followed by a valid answer, and whatever the chosen rule does with embedded spaces.